The engine test fixture resets only some of the outside libraries between tests. Now that the web gateway, directory server and web INI configuration services are part of the engine, tests need each of them returned to a clean state. The log reader should also return only mail-transfer log lines, so other services' logs in the program directory don't end up in assertions.

Right now ResetEverything calls ResetLibrary on circuitgw, dnslookup and rtstream (and possibly others I'm not looking at here) and clears the dnslookup port. The web gateway, directory server and web INI config libraries are never reset, so any static state they hold probably leaks from one test into the next. I'll include their headers and call webgate::ResetLibrary, dirsrv::ResetLibrary and webinicfg::ResetLibrary beside the others. I'll also clear the directory server's port override with dirsrv::control::SetPortOverride(0), the same way the dnslookup port is set to 0, so a test that pins a port can't affect later ones.

LogLines currently reads every file ending in ".LOG" in programDir_. Once more services run, they will probably write their own .LOG files there, and tests that expect mail-transfer lines would then pick up unrelated text. I'll keep the extension check and also require the filename to start with "MX". The prefix is case-sensitive, which fits the uppercase extension match. A test should show that a non-MX .LOG file in the directory doesn't appear in LogLines, and that state set in the new libraries doesn't survive ResetEverything.